Several module-level mistakes compile into Python that misbehaves with no error at compile time. A module attribute or a `@decorate` can capture a function with `&name/arity` (or `&Module.name/arity`) before that function exists. A decorator can call a function that is defined later, or its own function. Two names that look different can become one Python identifier: two variables in one definition, or a function or constant and the struct class named after the module. The compiler should reject each of these with a clear message naming both parties, so nothing is silently shadowed or read too early.

Today `RefCollector` treats every `&` call the same way as `fn`: it sets `deferred` and descends into the arguments. That is right for `&(&1 + x)`, whose body runs later. It is wrong for `&total/2`, which takes the function object the moment the expression is evaluated. As a result `check_constant_reads` lets `@handler &total/2` through, and Python then fails when the module loads. I want to spot the capture form before `deferred` is set. It is an `&` call with one argument, and that argument is a `/` call whose second operand is a non-negative `ast::Int`. When it names a function of this module, I record a non-deferred `ModuleRef` of kind `Function` with a new `captured` flag, so the messages can say "cannot capture" instead of "cannot call". The target can be a bare var, an atom, or a dotted call on an alias. The alias has to resolve through `cg.resolve_alias` to `cg.module`, and the name and arity have to be present in `cg.functions`. Any other shape returns nullopt and falls through to the old deferred handling. That keeps captures of remote or unknown functions out of these checks, which is correct because they are not this module's definitions. If the capture itself sits inside a `fn`, the `deferred` that is passed in stays set.

Decorators have the same problem from a different direction. A decorator runs as its function is defined, so calling or capturing a later function fails. I plan a `check_decorator_reads` that walks each function's decorators with `module_refs`. It skips deferred refs and anything that is not a function ref, and errors when `fns.by_name` puts the target at an index not less than the current one. That includes the function itself, which is not bound yet when its decorator runs.

For the name collisions, I think the root cause is that the code compares the spelled names directly. Python normalizes identifiers, so two spellings can refer to the same one. I will key every comparison on `python_identity`: in `collect_var_names`, in the hides-attribute check in `check_constant_reads`, and in `check_python_names`. I am restructuring `check_python_names` to take a span of `ModuleName`, built by `module_level_names`. That way the struct class, which is named after the module's last segment, competes with constants and functions on equal terms, and `check_module_names_hidden` can reuse the same list instead of rebuilding it. The `source` field already contains the quoted text, so the message can use it as it is. I considered adding the struct class as a special case inside the old lambda. A shared list is cleaner, though, because two checks need it.

Variables get their own checker, `VariableNames`. It maps identity to the first `ast::Var` that claimed it and accepts repeats of the same name and mark. It errors only when a different name or mark lands on the same Python name, and it quotes the macro expansion number so that hygienic collisions can be read. Placeholders starting with `&` are skipped because they get `_pel_cap` names of their own. The caller will feed it clause params, guards and bodies per function, each decorator, each constant, and each struct field default, and it will need `check_module_variables` wired into `compile` after the new decorator check.

Tests should cover the following. `@x &f/1` errors with "cannot capture". `&Other.f/1` and `&(&1)` inside an attribute still compile. A decorator that calls a later function or its own function errors, while one that calls an earlier function compiles. A constant or function that normalizes to the struct class name is rejected. Two visually distinct variables that normalize together are rejected, with both variables named in the message. A macro-hygienic variable with the same name but a different mark is reported with its expansion number.